The configuration dialog, and the loader dialog too, are laid out by hand with fixed pixel sizes. A forced dialog font and a hard-coded tree indentation are what keep the text from overflowing. Pages are placed at hard-coded offsets to the right of the page tree. The windows are locked to their designed size. With a different font, style or DPI, tree items get clipped, pages overlap or leave gaps, and port names don't fit in the port combo. The dialogs should size themselves from their contents under the platform's own font and style, so nothing is cut off.

Right now the configuration dialog calls setFixedSize(size()) right after setupUi, so the window stays at whatever size the form was designed at. Each page is created with the dialog itself as its parent. ShowPage then positions the page by hand: it takes the tree's rect, adds 20 pixels to its right edge, and gives the page the rest of the width and the height minus 48 for the button row. FillTree sets the indentation to 10, and a comment there admits this is only so the longest item texts stay inside a tree that doesn't scroll sideways. All of it depends on one font at one size, which is why both application entry points call UseDialogFont(). Once that call goes and the platform font is used, every one of those numbers is wrong.

The fix I want is for the form to own the geometry. The form gets a page area with a layout next to the tree. The connection page and every page from CreatePage are parented to m_ui->pageArea and added to m_ui->pageLayout, and after that ShowPage only has to show and hide them. A new page gets hidden before it goes into the layout. That way, if several pages share the layout, only the current one is visible, and showing a page right after adding it doesn't flicker. I'm dropping setFixedSize so the layout can pick the size. I'll keep the window flags as they are.

The tree is harder, because a layout won't make it as wide as its content. I could just tweak the indentation again, or set a minimum width in the form, but both only move the magic number somewhere else. A new FitTreeWidth, called at the end of FillTree, walks every item with QTreeWidgetItemIterator. For each one it counts the depth, including the top level, times the tree's indentation, plus the text's horizontalAdvance in the tree's font, plus text margins based on PM_FocusFrameHMargin. It keeps the largest value and adds twice the frame width and PM_ScrollBarExtent, so a vertical scroll bar never covers any text. Then it calls setFixedWidth. Every item is counted whether its branch is open or collapsed, so expanding a branch never needs more room. Now the style's default indentation can stay. The margin formula is my reading of how the item delegate pads text. If a style pads more than that, the text gets clipped, so I need to check it under a few styles.

One edge case is a tree with no items. The width then comes down to the frame plus the scroll bar, which is harmless. Another is that the printer-settings children are added in a loop before the service-info item. That's fine, because FitTreeWidth runs only after all of them are in the tree. The header declaration also needs the new private method.

Other files need changes too. LoadResources is called before setupUi in both dialogs, and that probably registers the resources the forms rely on. The port combos in the connection page and the loader are sized by a shared FitPortCombo helper, not by the loader's hard-coded popup minimum width of 160. Both main functions stop calling UseDialogFont. The .ui files still need a look: they need the pageArea widget and pageLayout, and probably have to lose any fixed geometry. The loader should also lose setFixedSize.

For tests, I'd build the dialog with a big application font. Then I'd assert that every item's text width plus its indentation fits inside the tree's viewport, and that the tree's width doesn't change when branches are expanded. I'd also show each page and check that its geometry sits inside pageArea and doesn't overlap the tree. Finally, I'd check that only one page is visible at a time when switching between pages.